The main window is missing one of the standard commands its menus should offer, so users cannot reach that action. The frame should register this command alongside the existing File, Tools and Help commands, and the startup test should confirm that it exists.

The StartupTest case MainWindowHasTheMenuAndTheThreeTabs checks that the menu bar has "&File", "&Tools" and "&Help". It then loops over a fixed set of ids (2000–2003, 57665, 32771, 57664) and expects Frame()->Command(id) to be non-null for each. It also checks the shortcuts for 2003 (Ctrl+N) and 2000 (Ctrl+O). The missing action has no entry yet, probably because the frame's command table never creates an action for id 57803. Menu handling or dispatch for that id probably still needs wiring up in the frame code, and I need to check where the other standard ids like 57664 and 57665 are set up.

I keep the test change small. I add 57803 to the existing id loop rather than writing a separate assertion, so any id that goes missing is reported with its number through the streamed `<< id`. I don't assert a shortcut or menu position for the new command, because nothing here settles what those should be. The test only pins down that the command exists. If a shortcut is later agreed on, it can get its own EXPECT_EQ like the Ctrl+N and Ctrl+O checks.